Backups get written, but nothing ever proves they would actually restore. A truncated or broken file only shows up when it is needed most. We want a restore drill. On the command line, `drill` should check the last backup taken, or a backup file named after it, by restoring it aside and checking it. It must not touch the live database or leave scratch files behind. Each outcome, pass or fail, should go into the scheduled-backup log. A failed drill should make the command exit with 1 and give a clear reason.

Right now the CLI can back up and restore but has no way to check whether a backup is good short of restoring over the real database. I'm adding a `drill` command to the CLI tests that matches the drill the scheduled run will perform. That drill restores under a scratch name next to the database, checks it, counts rows and drops the scratch. I reuse that same drill instead of having the CLI inspect the file. Inspecting only reads the header, and a file cut to 4096 bytes would probably still look plausible to a shallow check.

The edge cases need care. With no backup yet and no file given, there is nothing to drill. The command should fail with exit code 1 and say so in Chinese, matching the other messages: "此数据库还没有备份,请给出要演练的备份文件!". The file name can have a space and a percent sign ("nightly 100%.bak"), so it has to flow through the command and into the log unchanged. A failure has to start with "qensys: 恢复演练失败: " and then the reason.

The test should pin several things down. The JSON for a drill with no argument names the last backup file and reports ok true. After I truncate that file, drilling it by name exits with 1. The log at app/ScheduledBackup.log ends up with exactly two lines. The first ends with the file, a tab, "-", a tab and "恢复演练成功". The second carries "\t恢复演练失败: ". No hidden ".qensys-drill-*" files remain in the working directory, because the drill probably stages the file there and must clean up even when it fails.